The plan-name dialog and the import-plan dialog each carry their own copy of the same plan-name box behaviour. Both have the red "Illegal Plan Characters" warning label, the rule that rejects a forbidden character with a beep, and the key and focus routing that feeds the box's handlers. The copies are nearly line-for-line identical. If one is fixed or tightened and the other is missed, the two dialogs drift apart. I want one shared definition that both dialogs use, so a plan name is checked, warned about and swallowed the same way everywhere. Neither dialog should change in what the user sees.

Today frmPlanName builds lblBadChars in its constructor by hand. It is a QLabel reading "Illegal Plan Characters: " followed by badKeyChars, with WindowText set to 192,0,0, and it starts hidden. txtName_KeyPress first handles Return by moving focus on. Otherwise, if KeyAscii is above 0, below 0x10000 and in badKeyChars, it zeroes KeyAscii, beeps and shows the label; any other character hides it. eventFilter turns a KeyPress on txtName into an ascii value: 13 for Return or Enter, else the first unicode unit of the text. It calls txtName_KeyPress and eats the event when the handler zeroed the value. A FocusOut goes to txtName_LostFocus. frmImportPlan repeats all three pieces for txtPlanName, reaching into frmPlanName::badKeyChars for the character set.

The need is duplication, not a bug. The import dialog already depends on frmPlanName for the bad-character set, so frmPlanName is the natural owner of the rest. I'll add three static members there. newBadCharsLabel(parent) builds the hidden red label. refuseBadKey(KeyAscii, label) does the swallow, beep and show, or the hide. routeNameBoxEvent(event, keyPress, lostFocus) does the event translation and returns true only when the key was swallowed. I keep them static because the import dialog holds no frmPlanName instance.

I could have put these in a separate helper file or a small base class for name-box dialogs. That means a new file or an inheritance change for two dialogs that already share a header dependency, so static members are the lighter step. For the handlers I'll take std::function. A lambda capturing this can then call each dialog's own KeyPress and LostFocus handlers, which keeps their names and signatures so existing callers and tests still work. That needs <functional> in the header.

The Return check stays in each dialog's KeyPress before refuseBadKey, so Enter still advances focus rather than reaching the bad-key check. The guard of above 0 and below 0x10000 must carry over exactly so the QChar construction stays valid. When the router returns false, eventFilter must still fall through to QDialog::eventFilter, exactly as before. A FocusOut still isn't consumed. The import dialog's file no longer needs QApplication or QKeyEvent, so those includes go. The plan-name file still needs both for the shared code.

Tests should pin the behaviour in both dialogs: typing a character from badKeyChars leaves the text unchanged and shows the label, a normal character after it hides the label, Return moves focus, and leaving the box still runs the lost-focus handler. Tests should also check the label text and hidden start state through newBadCharsLabel.